Tests cannot currently control which USB serial number a serial adapter reports, or which folder the system's device nodes live in, so code that depends on these cannot be tested deterministically. The fake system facts used in tests should be able to supply both.

FakeSystemFacts already overrides the real SystemFacts queries that describe serial hardware. serialDevices returns systemDevices, serialPorts returns ports, and byIdNames returns byId, the last two keyed by canonical path. Production code is gaining two more queries on SystemFacts: usbSerialNumber for a canonical path, and deviceFolder. Those probably read the host's real devices, so a test run through the fake would still depend on the host unless the fake overrides them as well.

I follow the existing pattern. A serialNumbers map, keyed by canonical path, holds entries only for USB adapters. A lookup with value() gives an empty string for anything else, which should mean "no serial number." A devices string overrides the folder, and when it is empty the base SystemFacts::deviceFolder() is used, so existing tests keep seeing /dev. Tests should pin down that an adapter with a known serial number is matched, that non-USB ports get no number, and that a temporary devices folder is honoured. Whether the base deviceFolder default really is /dev still needs checking.